At large display scales the main window grows wider than the screen. The cause is the note about what the overall count leaves out, which sits beside the count. The window should stay within the screen at any scale, and both the count and the note should remain visible.

Today totalRow is a horizontal layout. It holds totalLabel_, which ReserveWidth sizes to the widest possible AllFoundText(kWidestCount, kWidestCount), then leftOutLabel_, then a stretch, with 6 pixels of spacing. The row's minimum width is therefore the reserved count width plus the note's full width plus the 6 pixels of spacing. When the font grows with the scale, that sum pushes the whole window past the screen edge. I could make leftOutLabel_ wrap or elide it, but wrapping inside a horizontal row still leaves the reserved width and the spacing added on. The note wants to be read in full, so eliding it is a poor fit.

Stacking the two labels vertically is simpler: the row is then only as wide as the wider of the two. I switch totalRow to a QVBoxLayout with zero spacing, so they read as one block. The trailing stretch only mattered horizontally, so it goes. The object name stays, since anything that looks it up should keep working, though it probably needs a check that nothing expects a horizontal layout. How the row sits in the bottom grid also needs a look, since its height grows. A test should check that the window's minimum width does not exceed the count's reserved width plus the note's width, and that leftOutLabel_ sits below totalLabel_.